When the upgrades tree is loaded, a building's x or y is taken as-is. An overflowing or "nan" value, or one far off the map, ends up in drawing and in the mouse hit test. Such a place should be logged and replaced by 0, while ordinary far values still load unchanged.

Today TUpgrade::LoadFrom sets u->x and u->y straight from ToFloat(GetLineAttr(line, ...)). Something like "1e87" probably turns into infinity as a float, and "nan" stays NaN. Nothing rejects these, so they flow into drawing and the mouse test with no sign of where they came from. The damaged-tree handling in this loader already logs and carries on instead of failing, so I do the same here. I put x and y through a small helper. It keeps a value only if it is finite and its absolute value is at most 100000. Otherwise it writes a warning naming the key, the attribute and the raw text, and returns 0. I leave cx, cy and px alone, because they are converted to integers.

The test should check both sides of the limit. A line with x="1e87" y="-1e40" should load as 0,0 and log one message per attribute. A line at exactly -100000 with a fractional y such as 250.5 should keep its values, which shows the limit is inclusive. The fuzzer also gets a check that every loaded coordinate is within 100000. Written with fabs, that check fails for NaN too.